When text typed, pasted or dropped into a multi-line text box stops at the box's character limit, the extra characters are silently dropped. The user gets no sign that anything was cut off. The status line already explains other refusals. It should also say when a multi-line box's limit was reached, naming the box, as single-line boxes are meant to.

TextArea today enforces maxLength_ in two places. keyPressEvent accepts and swallows a typed character or line break when room() is smaller than what it needs. fitting() trims pasted, dropped or input-method text to what room() allows, counting a CR LF as two. Neither place tells anyone, so the guard that owns the status line cannot report it. The simplest hook is a LimitReached signal emitted at exactly those two spots. In fitting() it fires only when n stops short of plain.size(), so text that fits whole stays quiet. The signal means fitting() can no longer be const.

The guard also needs to know whether a limit exists and what it is, to word the message, so I'm adding a maxLength() getter. The header comment should now say the box reports the cut. A signal is better than handing TextArea a callback the way setInsertCheck does, because the guard can connect once, and the refusal and hold logic stays in EntryGuard's new StatusLine handling. Edge cases: with no limit (0) room() is probably never short, but that still needs a check. An insert check that refuses a paste whole should not also report the limit. Tests should pin that an over-long paste emits once and keeps the prefix, that a fitting paste emits nothing, and that a typed key at the limit emits.